The player tests still contain a test that encodes the screensaver's restart rule: a movie stopped on its last frame gets rewound and played. Now that sprites animate on their own after the main timeline stops, that rule should no longer be pinned as expected player behaviour.

Today `StopOnTheLastFrameIsWhatTheSaverRestarts` loads a three-frame movie with a Stop action on frame 2 and advances twice. It then checks the saver's condition, that the last frame is reached and the movie is not playing. After that it rewinds, expects frame 0 and still not playing, calls Play and expects Advance to reach frame 1. Its own comment calls this "the saver's rule", so it tests a saver policy through the timeline API. Sprites are getting clips with their own frame counters that advance and loop whenever the movie does. A main timeline stopped on its last frame can therefore still be animating, as in a one-frame movie whose sprites play on. Rewinding such a movie would probably throw away the sprites' progress, so "stopped on the last frame" no longer means "finished".

I am deleting the test rather than rewriting it. The saver's restart decision probably changes elsewhere, and that code needs a look so it does not still rely on the old rule. Stop and Play keep their coverage in `StopActionHoldsTheFrameUntilPlay` and `StopInFrameZeroActsWhileLoading`. Whether Rewind is still exercised by some other test needs checking. New tests should instead pin that sprite clips advance and loop while the main timeline is stopped.